There is no way to look at the card history from the command line. To see which cards were issued for a room, what a given card did, or which operations failed, one has to open Client.mdb or the SharedStore by hand. NorvikDoorLockd should get a `--history` run that prints the history oldest first and then ends. It should take optional `--room`, `--card`, `--since` and `--failed` filters. Bad or misplaced values should be refused with a clear message rather than silently giving a wrong or empty listing.

Today ParseServiceArguments knows `--check`, `--data-dir`, `--mode`, `--plugin` and `--new-client`. It checks that no option given with a value was given an empty one, and it names the missing value through the ValueOptions table that NeedsValue reads. It has no notion of a history run at all. So the first step is a `History` flag and a `HistoryFilter` on TServiceArguments, holding a lock number, an optional card number, a since-day and a failed-only switch. Those fields live in the header, so that needs editing. I also still need to check how the daemon's main uses them to print from Client.mdb or the SharedStore.

For `--card` I keep the value as a string and check it myself instead of binding an integer straight to CLI11. The number conversion there might take forms like "1e3" or "-5", and its error text would not match ours. The rule I want is plain: decimal digits only, at most nine of them, as the encoder counts card numbers. "0" is allowed, while "-5", "1e3" and "1234567890" are refused with "a card number is decimal digits". With at most nine digits, std::stoll cannot overflow.

`--since` follows the same idea. The text must be exactly ten characters, with '-' at positions 4 and 7 and digits everywhere else. That shuts out "2026-12-1", "2026/12/01" and a trailing time. Whether the day really exists I leave to EncodeDateTime and catch its EConvertError, so 2024-02-29 passes and 2025-02-29 does not. Since stays 0 when it is not given, which means no lower bound.

The filters only make sense with `--history`. So after parsing I refuse `--room`, `--card`, `--since` or `--failed` without it, with "<name> is for --history". Because the check runs after parsing, option order does not matter and "--since … --history" is fine. `--history` together with `--check` is refused too, since each is a run of its own that ends the program. The three new value options join the empty-value loop, and their descriptions join ValueOptions, so a bare "--since" reads "--since needs a date YYYY-MM-DD" and "--room=" reads "--room needs a lock number". I repack that table to fit the new entries. The usage text gets a second synopsis line for the history form and a short description of each filter. It also says this needs CardHistory=1 in [DoorlockOption], because the store side only keeps history when that is on. The TSharedStore constructor now takes that flag and passes it on to each connection.

Tests should pin down the accepted forms. These are the space and '=' spellings, card 0, a leap day, the options in any order, and all filters together with `--data-dir`. They should also check the exact values placed in HistoryFilter, and that an empty command line leaves History false. Every refusal needs its exact message: malformed and impossible dates, the date-with-time case, a missing date, a negative, exponent or ten-digit card, an empty room, each filter used without `--history`, and `--history` with `--check`.

The store tests that count schema versions should use the version constant plus one rather than a literal 2. The history work probably raises the schema, and a literal would then stop testing a later version.